The onboarding walk test reads the step heading by looking up a single item named "stepTitle" anywhere in the view. Each step (welcome, access, ready) is meant to carry its own title. Once more than one of them exists in the tree, that lookup is ambiguous: it can return a hidden step's title, or depend on which item comes first. The test should check the title of the step actually on screen at each point of the walk, so that it stays correct however many step pages are instantiated at once.

Right now the walk test checks the heading with text(qml, "stepTitle"). That is a view-wide lookup by object name, right next to the checks on "primaryButton" and "laterButton". It works only while exactly one item in the whole view has that name. But welcomeStep, accessStep and readyStep each have their own title. If all three pages are in the tree at once, and only the current one is visible, the global lookup probably returns whichever match it finds first. That can be a hidden page's title, and the test would pass or fail for the wrong reason.

I'll add a small helper in the anonymous namespace next to modelOf. It walks the three step object names in order, takes the first page that exists and isVisible(), and reads the "text" property of its "stepTitle" descendant through ViewTest::descendant. Scoping the search to the visible page is what removes the ambiguity. If no step is visible, the helper returns a clear "<no step shown>" string, so QCOMPARE prints something readable instead of crashing on a null page. It does dereference the descendant without a check. Since every step is expected to have a title, a missing one is a real defect anyway. I considered giving each title its own object name, such as welcomeTitle, but that would couple the test to naming choices inside the QML. Keeping a shared "stepTitle" inside each page reads better.

The helper trusts that only one step is visible at a time. The existing shown() checks on each step just before the title comparison back that up. The three title comparisons switch to the helper and keep their strings. Button and summary lookups stay global, because those items are still unique in the view. The QML probably needs each step page to own a child named stepTitle. That still needs a look.